Three rough edges in how the site book talks to its database. When another program takes a site's name first, saving a site with that name ends in a generic error rather than saying the name is already taken. A server address without a user name is rejected, even though libpq could use $PGUSER or the login name. And if the PostgreSQL server or the network goes silent, the operation that records into the book can hang instead of failing within seconds.

Right now `failQuery` turns a `SqlDialect::Trouble` into a `Failure` and a Hungarian message, with cases for Locked, Damaged and Lost. Duplicate has no case of its own, so it probably ends up in the generic branch. Only a site's name is unique, so a duplicate can only mean another program saved that name in the meantime. I will map it to `Failure::Other` with the message "már van ilyen nevű helyszín". For this message to be true on SQLite, the dialect must stop calling every constraint failure Duplicate. Today it masks `nativeErrorCode` with 0xFF and treats primary code 19 as Duplicate, which also catches NOT NULL or CHECK failures. It should match only the extended unique-constraint code 2067, and let other constraint errors fall to Other. The PostgreSQL side of that mapping still needs a look.

In `connect`, a server URL with an empty `userName()` is refused with the "hibás kiszolgáló-cím" message. libpq already falls back to $PGUSER or the login name when the user is empty, the same way an empty password makes it check $PGPASSWORD and ~/.pgpass. So I drop that check and pass the empty name through. The host and database checks stay. The format hint in the message can keep showing a user.

Besides `application_name`, the connect options only have `connect_timeout=10`, which covers setting up the connection but not a server that stops answering later. I add TCP keepalives (idle 5, interval 2, count 3) and `tcp_user_timeout=10000`, so a dead line surfaces as the Lost failure within seconds. A test should check that a duplicate site name on SQLite gives the new message, that a NOT NULL violation does not, and that a postgresql URL without a user passes validation.